When a scheduled export collects a server, the collection lock is released as soon as collection finishes. The server's report, whose sections read those rows, is written afterwards. In that gap another program can clear the same server and leave the report empty or partial. The lock should stay held until the server's report is written.

Today GetAllInfo clears and collects the server under its collection lock. It gives the lock back when it returns, or returns false when another program kept collecting past the bound. The caller then writes the report from the rows in the shared database, but nothing stops another program from deleting those rows first. The interactive export dialog already holds its lock, collectionLock_, through to the last output, so the scheduled path should behave the same way. Re-taking the lock after collection would leave a window of its own, so instead I let GetAllInfo move the lock into an optional exporting::CollectionLock* out-parameter. I only need a forward declaration here. When the parameter is null, the lock is still released on return, which keeps existing callers unchanged.

The schedule caller has to keep the lock alive until the report is written. It also has to handle the skipped case, where probably no lock is handed over and the report is not written from that server's rows. For the test, the LDAP proxy can hold one program's connections by accept order. It should pin down that a second program's collection of the same server waits until the first report is written, and that the report keeps its rows.